Starting a broadcast waits for the server's name to be looked up on the broadcast's worker. libobs' own connect thread then looks the same name up again. With a slow or stuck name server, a start stalls before the output even begins, and a quit can hang, because libobs joins a connect thread that is still inside a lookup. Starts should never wait on our own lookup, rival detection should still work while addresses are unknown, and quitting should finish promptly. Separately, benchmarks need to run broadcasts through libobs' "obs_x264" encoder for comparison with ours, and to read the encoder's frame figures.

Today a broadcast's first start builds its PublishTarget on the set's worker, and that includes resolving the server name into addresses. Only then does the output start. Rival detection in OutputLife::mayPublish compares targets with samePlace, so it needs those addresses first. The lookup therefore sits on the start path, in front of the lookup libobs' connect thread performs anyway. That is two waits where the host needs one. At shut-down, libobs joins a connect thread that may be blocked in its resolver, and there is no way to call that lookup off.

I want the start to parse the place from the address alone: server, port, application and key. The output then starts at once, and the name is resolved on a separate detached thread, lookUpBeside, that nobody waits for or joins. When the lookup finishes it hands the addresses to the OutputLife, but only if the life's place has not changed in the meantime. A later start to a different address must not inherit stale addresses. I also considered resolving on the worker but with a timeout. That still delays every start and still duplicates libobs' lookup, so I'm not doing it.

Without addresses, the rival rule has to change. A broadcast of ours at the same port, application and key under another name, whose addresses are not known yet, has to count as a rival there. Otherwise a broadcast of ours to the same server under another name could be missed as a rival, and a refusal on its account reported at once instead of retried. mayPublish becomes "publishes at target, or may, as far as its addresses are known". The waiting rule stays as it is: wait up to earlier_end_limit_ms only for rivals known to be at this place, and skip any that never got through the handshake. The refusal retry within refusal_retry_limit_ms stays too. Since all of this is a concern of its own, I'll move mayPublish, noteClosed and the rival bookkeeping into a separate _Rivals source and name it in the header's map of the split.

For the quit, the detached lookups and libobs' connect thread may still be in a resolver. I'll add cutNameLookups for the quit only. It walks /proc/self/fd, picks sockets whose peer port is 53, shuts them down to wake the resolver's wait, and dup3s /dev/null over them so the resolver's next step fails. A retry opens a new socket that the next call cuts. This is crude, but it is confined to shut-down. The header comment on shut-down needs to say this happens meanwhile, alongside joining the workers.

The encoder part is smaller. The video encoder type becomes a static atomic, defaulting to LiveVideoEncoder::kId. setVideoEncoderType lets the soak drill and livecore_push switch to "obs_x264", whose module they load themselves. videoFigures exposes LiveVideoEncoder::figuresOf(video_encoder): frames handed, encoded, dropped for lag, and the delay, all zero outside a broadcast. Our encoder has to be registered in core_load_modules, with a warning if that fails. makeEncoders should probably read the atomic at creation; I still need to check that.

Tests should pin several things. A start with a name server that never answers still starts the output without waiting on our lookup. A late lookup result for a superseded place is dropped. A rival under another name with the same port, application and key is waited for and counted for retries before its addresses arrive. A refusal with no rival is still reported at once. Shut-down with a lookup in flight completes instead of hanging. Switching the encoder type before start-up yields broadcasts through obs_x264.